A transaction whose stored date is damaged is currently listed in no period. Users have no place in the program to find it and fix it. It should head every period's list, showing its stored text as the date, counting in no total, so Change can open it to mend the date.

ReadTransaction currently builds the record's day from dateTimeFromStored(row.value(3)).date(). For a damaged value such as "2O24-02-03" or a day of no month, the record gets an invalid or meaningless date and keeps nothing of what was stored. Change can then open the transaction, but the form has nothing to show the user. I'll read the date column through readStoredDate, which comes from the DamagedDates header. I'll take its day, and when isDamaged() holds I'll keep the raw stored text in a new optional field on TransactionRecord. Otherwise that field is nullopt.

Keeping the raw text matters. A reformatted or default date would hide what the user has to correct. The TransactionRecord struct needs the extra member. Its other constructions probably need a look, as does the form that fills the date field. The list query also has to take damaged rows into every period.

Tests should pin down several things. The damaged row heads each period with its stored text. Totals exclude it. Account, subaccount and search filters still apply to it. The message names where to mend it, once.